In the item property dialog, typing a width or height too large for the paper gives wrong numbers. The size field shows a capped value, but the ranges are still worked out from the uncapped one, so the X or Y corner can be pushed below its margin. The numbers shown can then disagree with each other and with what is kept. The frame should also get its automatic text size from its final shape when OK is pressed. The dialog is also wanted in the pop-up text test, and retyping a field is wanted as a test step.

Right now `refresh()` sets `minimum_` and `maximum_` for the four numbers straight from `values_`. The maximum X is the paper width minus the right margin minus `values_[kNumberWidth]`, and the maximum width is the same paper width minus margin minus `values_[kNumberX]`. `showNumbers()` then clamps each value for display, or shows the maximum when the range is inverted. It never writes that result back. So if a width bigger than the paper is typed, `values_` keeps the oversized width. X's maximum falls below `left`, X shows that maximum, and the corner lands outside the margin while the width field shows a capped figure. What is shown and what is stored no longer agree.

The fix is to store the clamped value at the moment each range is set. Then every later range uses the value that will actually be shown. I'll put this in a small helper, `limitNumber`, that sets the minimum and maximum and clamps `values_[number]` in place, keeping the existing rule that an inverted range shows its maximum. `showNumbers()` then only sets the spin ranges and prints `values_`. Order matters. First I limit X and Y against the paper alone, leaving at least one millimetre (width minus right minus 1, height minus bottom minus 1). Then I limit width and height against the settled corner, and then X and Y again against the settled size, with the same formulas as today. An oversize width therefore shows the largest width that fits and leaves the corner where it was. I considered keeping the clamp inside `showNumbers()` and only reordering, but the coupling between the ranges means the stored values have to change before the next range is computed.

Separately, the `refreshing_` flag is set around `readNumbers` and `readPointSize` in `numberLeft` and `pointSizeChosen` only so that `refuse` delays its warning. It is hidden state passed through a member. I'll give both readers an explicit `warnAtOnce` argument and rename `refuse`'s `now` to match. Leaving a field passes false and `accept()` passes true, so the behaviour stays the same. Whether `refreshing_` is read anywhere else still needs a look before it goes.

In `accept()`, after the requested frame is written and `prepareLayoutItem` runs, the group members are copied from the item. The fit-to-width point size depends on the frame, so it has to be worked out again for the frame as it now stands. I'll call `applySizeRule()` there, before the members are filled in. I'll also rename the accessor `layout()` to `editedLayout()`. That makes clear, at the write-back in `runItemPropertyDialog` and in the header, that this is the dialog's edited copy and not the live layout.

Edge cases: a paper smaller than its margins, where minimum exceeds maximum for the corner. In that case `limitNumber` shows the maximum, and `setRange` still gets `std::min` as its low end. A width entered together with a large X: X is settled first, so the width gets cut to what remains. Y's final maximum does not subtract the bottom margin, just as before, and I'm not touching that here.

Tests should type an oversize width, leave the field, and check that X stays at or above its margin while width shows the largest value that fits. They should also press OK on a fit-to-width item after resizing and check its point size. Typing into fields needs a focus, select-all, delete and type step. The company profile test already does that inline, so I'll move it into a shared `retype` helper and reuse it there. The pop-up text check should also open the property dialog for one item of each of its four forms.